When every connection slot is taken, the server stops accepting and leaves new clients in the system queue until a slot frees. Clients that connect and then stay silent, or trickle their request head, can therefore hold all slots and lock out everyone else. At the cap, a newcomer should get in at the expense of whoever has waited longest without sending a request, and never at the expense of a request already being served. Malformed forwarding addresses from a trusted proxy should also be refused rather than counted against the proxy. Every response, including the busy refusal, should carry the same standard headers.

Today `dispatch` increments `m_shared->connections` and, once it reaches `m_limits.maxConnections`, pauses the listener. `resumeAccepting` only resumes when the count drops below the cap. Nothing ever frees a slot except a connection ending on its own, so a crowd of idle sockets keeps the listener paused indefinitely. `onAcceptError` only pauses and retries on a 250 ms timer, even when the failure probably comes from running out of descriptors that a silent connection is holding. `refuse` sends a hand-written 503 block with a fixed Content-Length of 29 and no Date header. That is a second copy of header formatting that drifts from what `HttpConnection::respond` builds.

I want the server to make room rather than wait. Connections register in a shared `waiting` table while they sit in the head state, and I take them out once a head is parsed. The server then picks the first entry in that table, which I intend to be the longest waiter. Only head-waiting connections are eligible. A connection being answered or receiving a body never appears there, so it is never closed for this. The alternative the code suggests is a shorter head deadline. But a deadline cannot distinguish a slow legitimate client from a crowd, and it does nothing for the newcomer who is blocked right now.

Closing is asynchronous because the victim lives on another thread. So the count briefly exceeds the cap while closed connections are on their way out. I allow a slack of `qMax(8, maxConnections / 8)` above the cap, and `mayAccept` only admits beyond the cap while some connection is still waiting to be evicted. When acceptance is refused, I record `pausedAtCap`. A connection that later starts waiting calls `connectionWaiting`, and that resumes the listener exactly once through the atomic exchange. `onAcceptError` first tries `closeLongestWaiting` and only falls back to the timer when nothing can be closed. The warning is rate-limited by `m_lastMadeRoom` to once per ten-second quiet period.

There are edge cases around lifetime and races. I post `closeIfWaiting` while holding the mutex. The connection's destructor calls `stopWaiting` first, under the same mutex, so the pointer is alive when posted. On arrival, the connection may already have a full head in its buffer. It processes that head and, if it stays open, calls `stayedOpen` so the server re-evaluates acceptance. If it is still in the head state, it re-enters the waiting table. A new connection starts waiting, and starts its head clock, from construction, so a socket that never sends a byte also counts as waiting.

Separately, `clientAddress` currently falls back to the peer when a hop fails to parse. Behind a trusted proxy, that charges the proxy's own per-peer budget with the garbage. I distinguish an absent header (return the peer) from a malformed one: an empty hop, a hop containing '/', or an unparsable hop returns nullopt. The connection then answers 400 without charging anyone. I also move header building into `HttpResponse::head`, with a per-thread Date cached per second and `X-Content-Type-Options: nosniff`. Then `refuse` can use `refusal(503, …)` with the same code, and `HttpConnection::respond` should be switched over too.

Tests should pin down several behaviours. With the cap filled by silent sockets, a new client is served and the oldest silent one is closed. A connection whose complete head arrived before eviction is not closed. A connection mid-body is never chosen. The listener resumes after eviction. A trusted proxy sending a bad X-Forwarded-For entry gets 400. A missing header yields the peer. The 503 refusal carries a Date and a Content-Length that matches its body.